When a FileOutStream is destroyed while an exception is unwinding, its destructor still closes the stream, and the target file is replaced with whatever partial data was written. A failed write should leave the existing file untouched. Only a normal close should replace it.

Today ~FileOutStream calls Close() whenever file_ is set. Close replaces the target with the temporary file unless the sticky error state is set. The trouble is that an exception thrown between writes, in the caller's own code, does not set that state. Unwinding therefore commits a half-written temp file over the good target. The destructor needs a way to tell that it is running because of an exception thrown during the stream's lifetime.

I record std::uncaught_exceptions() in a member, unwinding_, when the object is built, and compare against it in the destructor. Using std::uncaught_exception() or a zero check would misfire when a stream is constructed inside another object's destructor during unwinding. The count comparison handles that nesting correctly. In that case I call Discard() and never Close(). The header needs the exception include. I should check that Discard copes with file_ already being reset. A test should throw while the stream is live and confirm the old contents stay. It should also confirm that a normal scope exit still replaces the file, and that a stream created and closed inside a destructor during unwinding still commits.